The desk tests drive the UI as a real user through X, but the simulated person cannot tell what is on screen at a given point. Combo box drop-down tests need a way to wait until the popup list shows over the form, and until it is gone, before clicking rows or checking results. Without it those tests race.

Today Person can click, type, find a window by title and compute a window's root origin with XTranslateCoordinates. It has no way to ask what covers a point. The drop-down list becomes its own override-redirect popup window, made by the backend's DropDownChanged, not a child of the form. So I need the topmost viewable top-level window under a window-relative point. I translate the point to root coordinates through Origin. Then I query the root's children and walk them from the end, since XQueryTree returns them bottom to top, and I take the first mapped one whose rectangle holds the point.

The result is 0 when XQueryTree fails or when nothing covers the point. Children are freed with XFree. The check uses only each child's x, y, width and height from XGetWindowAttributes, not its border, which should be good enough here. The window found may be a frame that a window manager adds, not the client window. The test compares the result only against 0 and the form's own window id, so the wait polls with WaitUntil and checks for something other than w (shown) or for w itself (gone). The test also has to wait for the form to reach its origin first. Otherwise the coordinates are stale.